When the program's output is piped to a reader that quits early, for example `modelcheck < answers | head -1`, the program dies silently from the broken pipe's signal. It should instead report on standard error that the dialogue cannot be written to standard output, giving the reason, and exit with status 1, as it already does for a full disk.

A neighbouring test already pins down the full-disk case: a failed write to standard output produces "Cannot write the dialogue to standard output (No space left on device); the program ends." and the program fails. With a closed pipe, though, the process probably gets SIGPIPE before any write error can reach that reporting path. The default action of that signal kills it with no message, so the caller sees death by signal rather than an exit status. The fix is most likely to ignore SIGPIPE at startup so the write fails with EPIPE. That error then reaches the same reporting as ENOSPC, and its strerror text, "Broken pipe", fills in the message. The reporting code should not need a special case for pipes. I still need to check where the signal disposition is best set in the main program.

For the test I run the program in bash as the writer into `true`, which has already gone, so every write meets a closed pipe. I take `${PIPESTATUS[0]}` as the shell's exit status. `timeout 120` guards against a hang. The test asserts a normal exit with status 1 and checks the first line of standard error for the exact Broken pipe message.